Reading the head of a file that reports size 0 but has content, such as files under /proc, returns too little or nothing today. The head reader should read such files in full, up to the asked byte limit, just as readFile does, so callers can rely on it for procfs files.

readFileHead probably sizes its buffer from what fstat reports and then reads once. For procfs files that size is 0, so the caller gets an empty or clipped result even though the file has content. I could fall back to one buffer of the full asked size, but callers may ask for a megabyte just to be safe, so reading in growing steps that stop at EOF or at the asked limit seems better. The size from stat should only be a first guess, never a bound. The existing checks, including EINVAL for a FIFO, must still hold.

The test should pin two cases. First, a large procfs file, /proc/kallsyms, must come back at exactly the asked 300000 bytes, which shows the limit caps the growth. Second, /proc/self/cmdline read with a limit of 1 << 20 must match readFile byte for byte, which shows a short file ends cleanly at EOF.